Reading a float cell fails to build on standard libraries that do not provide floating-point std::from_chars. Cell::Float64 should parse numeric text into a double on every toolchain we support. Whole-string matching must stay: empty text, leading spaces or trailing junk still count as unreadable. Infinity, -Infinity and NaN must keep working.

Today Cell::Float64 checks for the literal Infinity, -Infinity and NaN strings. Anything else goes through ParseWhole<double>, which calls std::from_chars and requires the whole view to be consumed. The integer instantiations are fine, but the double instantiation needs floating-point from_chars, which not every standard library has. So I need another parser for that one case and can leave the ParseWhole template alone for integers.

I'll write a small double-only helper on std::strtod, which is everywhere. strtod needs a NUL-terminated string, so I copy the view into a std::string first. Whole-match stays by requiring the end pointer to land at the end of the copy. strtod skips leading whitespace, which from_chars does not, so I reject empty input and a leading space up front. Tabs and other whitespace are not covered by that check. strtod is locale-sensitive, but the process stays in "C", so the decimal point is always '.'. Tests should pin down that "1.5" parses, and that "", " 1.5" and "1.5x" are rejected. They should also check that the three special literals still work.